Once any bound bone's inverse world matrix holds a subnormal number, every skinning-matrix build re-scans each bound bone's matrix for subnormals on every call. That check should happen once, per bone, when the binding is built, so per-call builds skip it for clean bones.

Today orvane_mesh_binding has a single HasSubnormalInverses flag for the whole binding. When it is set, the SSE baseline calls HoldsSubnormal on each bone's 16 floats. The scalar fallback classifies every element of every bone and flushes the subnormal ones. The AVX build scans each bone and then hands a flagged one to the baseline, which scans it again. So one odd bone slows every bone on every call, although the inverse matrices cannot change after the binding is built. I plan to store one byte per bound bone in SubnormalInverses, filled at build time. Each path then tests subnormal[i] and scans or flushes only the bones that need it. HoldsSubnormal can go, and the AVX path reads x only after the check.

The flag bytes go after the index arrays, so the int32 arrays keep their offsets and alignment. BindingBytes adds boneCount. The builder, in place or not, probably needs to set the pointer and fill the flags; that code still needs a look. The block size is no longer a multiple of 4, so the block-layout test built on that goes away. The size test should state record plus indices plus one flag byte per bone. A test should also check that a binding with one subnormal bone flushes that bone and leaves the others exact.